The test WebSocket server cannot set the new server-wide read budget. Today every option it accepts is a millisecond timeout, so a test has no way to give it a small budget across all connections. Tests need to shrink that budget to check that connections wait for room and still make progress.

Right now settingsFrom walks the arguments after PORT in pairs. It parses every value with milliseconds() and assigns it to one of the timeout fields. WsSettings is gaining sharedReadBudgetBytes, which is a byte count, so it can't go through the milliseconds path. I'll check for --read-budget-bytes first, set settings.sharedReadBudgetBytes with std::stoul, and continue. Everything else keeps its current handling. The header comment lists the new flag, and the usage text says VALUE instead of MILLISECONDS, because not every option is a duration any more. The argc parity check in main still holds, since the new option is also a name followed by a value.

A test should start the server with a budget smaller than a single message, perhaps spread over several connections, and check that an echo still completes. A connection with nothing queued reads its first piece without waiting, so a tiny budget shouldn't stall it. A test of behaviour under a real shortage would open several /echo connections against a small budget and check that each one still finishes.